In the account management panel, once the gate is open, pressing Tab or Shift+Tab inside the account list keeps the focus trapped in the list. It moves from cell to cell instead of going on to the new-user boxes and buttons below. Keyboard users should be able to leave the list with Tab and come back with Shift+Tab, following the window's tab order. The arrow keys should keep moving between rows in the list.

The list in this panel is an item view, ListView1, and by default it probably takes Tab itself to step through cells, so the focus never reaches txtYeniKadi and the controls after it. The other forms I am touching have the same trouble. There, Tab in the grid or list should reach the start-date control and Shift+Tab should come back. So the fix is most likely in how the view handles tab keys, not in this panel alone. The simplest option is to turn off the view's own tab-key navigation so Qt's focus chain takes over. That is better than catching the key in each form with an event filter, because it leaves the arrow-key behaviour alone. I still need to check that the designed tab order really runs txtYeniKadi, txtYeniSifre, cmdKullaniciEkle, cmdKullaniciSil, txtYeniAdminSifre, cmdSifreDegistir, Button2, Button1 and then wraps back to ListView1.

The test opens the gate with one added user, so the list holds at least two rows. It uses the shared focusAfterKey helper to press Tab from the list, then follows eight more Tabs and checks the full loop. It checks that Shift+Tab from the list lands on Button1. Last, it gives the list focus, sets row 0 as current, and presses Down. The current row should become 1 and the list should keep focus, which proves the arrow keys were not broken.